The volume slider's number label jumps straight to the new value whenever the value changes, even though the fill glides over 0.3 s. The result is jarring: the bar eases smoothly while the digits snap. I want the digits to roll to the new number. Digits that change should slide out and fade while the new ones slide in, moving upward when the volume rises and downward when it falls. Digits that stay the same should not move. While the user drags, the label should still update at once, exactly as the fill does. Tests need a way to tell whether the digits are at rest.

Right now setValue clamps the value and stores it in value_. It then animates shown_ toward it over Motion::volumeSlider, or over 0ms while dragging_ is set. paintEvent draws the label twice with Type::drawTabular. The first pass is in Ink::primary. The second is in Ink::textBackground, clipped either to the fill's rectangle or to the fill path, depending on where the label's right edge falls relative to fillBox.right() - radius. Both passes print value_ directly, so the text changes on the very next paint.

I need a second animated quantity, a roll progress from 0 to 1, plus memory of the number being left and the direction of travel. I'll start it only when value != value_ actually changes. The existing early return already covers the case where nothing moves. Setting the same value mid-animation must not restart the roll. The roll shares the slider's duration and uses Motion::panelCurve, and it also takes 0ms while dragging, so drag feedback stays immediate. The header comment should say the digits roll. I'll expose the progress read-only as labelRoll() so tests can check it.

Since the label is painted twice in different colours, the roll logic belongs in one const helper that takes the box, font and colour. Both passes then move in lockstep, and the inverse digits stay aligned under the fill clip. At roll_ >= 1 the helper just draws the whole number as before.

During the roll I compare characters from the right, so units line up with units. If the two strings differ in length, for example 9 to 10 or 100 to 99, every digit counts as changed. Leading-digit alignment there is meaningless anyway. An unchanged digit is drawn once, by the arriving string, at full opacity with no offset. A changed digit in the old string fades out as 1 - roll_ and moves by -roll_ * travel. A changed digit in the new string fades in and starts (1 - roll_) * travel away. I take travel as a fraction of the height, signed by rollUp_. Each character goes at i * Type::digitCell(font) so the tabular layout holds per glyph. I clip vertically to a band inside the control so digits vanish before reaching the edges.

paintEvent decides between a rectangular clip and the fill path using the label width. While rolling, the wider of the old and new numbers is on screen, so I'll take the max of both tabular widths when roll_ < 1. Otherwise a departing third digit could poke past the capsule's rounded end.

One thing in Motion::animate matters here. If it doesn't call the step function with the start value before the first timer tick, the first paint after setValue would show roll_ still at 1 with the new value_, which is a one-frame flash of the final number. Motion::animate should step to `from` immediately. That also helps every other animation.

For tests, the drag-path test should assert labelRoll() is exactly 1 right after setValue while dragging. After release, at 75ms into the 0.3 s animation, it should be strictly between 0 and 1. A rendered sheet of 9 → 10 frames at several timestamps gives a visual check of the length-change case, with both strings fully animated.